The Qt form sources use an inconsistent brace style. Function and constructor bodies put the opening brace on its own line, while control blocks keep it on the same line. Some long calls also run past the line limit. The dialog sources should follow one consistent formatting convention so the code reads uniformly and formatter checks stop producing noise in unrelated edits. Behaviour must not change.

In this file, the helpers `makeLabel` and `makeBevel` and the `TTextResultForm` constructor all open their bodies with a brace on a separate line. Inside the bodies, braces already sit on the same line. The `Label3` assignment, which passes "Средняя скорость чтения:" to `makeLabel`, also runs longer than its neighbours. The other dialog sources have the same mix: the about, text, message, bookmark and answer forms. So this is a project-wide style setting, not a one-off. I want function braces attached, and long expressions wrapped at the column limit the formatter enforces. The cleanest way is to let the formatter apply that across every form file at once, not to hand-edit selected spots.

For this file, the change is to attach the braces on the two helpers and the constructor, and to break the `Label3` line after the assignment. The other long argument lists in the project get rewrapped the same way, such as the mailto URL call and the WindowFormat stylesheet string. Nothing about widget names, texts, colours or layout changes, so there is no behaviour to pin with a new test. The check is that the project still builds, the existing tests still pass, and a formatter dry run reports no further differences. That last check guards against future drift.